The clock properties dialog can only set a fixed offset from this PC's clock, in hours and minutes. A clock meant for another city drifts by an hour whenever either place changes to or from daylight saving time. Users want to pick a named time zone (an IANA zone such as Asia/Tokyo) for each clock and have the offset follow that zone's rules. The fixed-offset setting must stay available. A zone id saved in a clock but not known on this machine should be kept unless the user changes it.

Today `GetChildTime3` works only from the hour and minute number boxes. It builds a constant offset from them, and the sign belongs to the hours. It then adds that offset to the current time. Nothing in the dialog knows which place the clock stands for, so daylight saving shifts are lost. I will add a "Time Zone" row between the language row and the date format rows, using a search field that emits the id the user picks. That field also needs the now source and a way to get the user's locale name, either from the injected locale database or the process default. `TimeZone()` and `SetTimeZone()` carry the id in and out. They must not touch the boxes or the samples, because the caller may set the zone before or after it fills the rest of the form.

When the chosen zone is known, `GetChildTime3` should read UTC and the local offset once. It takes the zone's offset at that instant and returns UTC plus that offset. It still sets `OffSetTime3`, rounded to whole minutes, so whatever reads that value keeps working. I keep the zone's rules in a member rather than looking them up on every tick. A flag, `ShowingZoneOffset_`, marks when the dialog itself writes the boxes from the zone. That way the box change handlers can tell this apart from a user edit, which should drop the zone and go back to a fixed offset.

Edge cases: an id the database does not know shows as "(fixed offset)" but has to survive a plain OK. Picking "(fixed offset)" clears the zone. The tab order needs the search field placed after the language combo. Tests should check three things. A known zone gives UTC plus its own offset at the stubbed time, not the box value. An unknown id round-trips unchanged through `SetTimeZone` and `TimeZone`. Editing the boxes clears the zone.